The simulated platform hands out many handle-like objects: device information sets, device registry keys, and USB controller and hub files, plus service, printer, registry, process and file handles elsewhere. Today nothing keeps track of which of them are still open. A code path that forgets to close a handle, above all on an error path, passes its tests without anyone noticing. We want the simulation to know at any moment which handles are open, what kind each is, and which call opened it. Tests, such as fault sweeps that fail each platform call once, can then check that nothing leaks.

In this file, SimDeviceInfoSet is built from a SimMachine and an interface class. It keeps a reference to the machine and a list of matching node indexes. SimDeviceKey holds only a copy of the node's hardware key values. SimUsbHubDevice holds the machine reference and a controller or hub index. None of these objects records its lifetime anywhere on the machine. Once the unique_ptr is handed to the caller, the simulation cannot tell whether it was ever destroyed. A real SetupDiDestroyDeviceInfoList, RegCloseKey or CloseHandle that never happens goes unseen.

I plan to give each of these objects a SimHandleCount member that registers with m.handles when it is built and deregisters when it is destroyed. It takes a kind label and a description of the opening call. I will use the same member in the other sim classes: Bluetooth find, shell process, device info list, redirection suspension, device file, Xcv handle, registry key, service handle and manager, and printer handle. The descriptions follow one pattern: the Win32 function name, then whatever identifies the object. So the info set gets "SetupDiGetClassDevsW " plus interfaceClassName(cls), the device key gets "SetupDiOpenDevRegKey " plus the instance id, and hub files get "CreateFileW " plus the path.

I prefer an RAII member to explicit increments and decrements in each open function and destructor. With a member, the count cannot drift when an object gains a second construction path, and a failed open that never builds the object adds nothing. That failed-open case matters here. openDeviceKey returns early on a fault or a missing key, and openUsbController and openUsbHub return on a fault or when nothing matches, all before make_unique runs, so no handle is counted. I also prefer a member to a base-class change in DeviceInfoSet or RegistryKey. The platform interfaces should stay free of simulation concerns.

Some details need care. The member need not come after m_ in declaration order, because it is initialised from the parameter m, not from m_. I will place it right after m_ so the initialiser lists read in order. Where the description uses a parameter that is moved into a later member, as path and subject are in other classes, the parameter must be read before the move. Declaring count_ before path_ and subject_ ensures that. SimDeviceKey has no machine reference today, so its constructor must take the machine and the instance id, and openDeviceKey must pass m_ and node->instanceId. SimUsbHubDevice needs the path it was opened by. For a controller that is the device path itself. For a hub it is the "\\.\" prefix plus the hub name, the same string the CreateFileW fault key uses. Building that string twice in openUsbHub is acceptable.

The SimHandleCount type and the handles registry on SimMachine still have to be written, probably in the sim machine header. I still need to check how the registry behaves across threads. Several of these objects take m_.mutex in their destructors, so the registry may need its own lock to avoid re-entering that one.

Tests should pin down three things. After a full install, plug-and-play and removal run, the set of open handles is empty. That should still hold in a sweep where each platform call fails once in turn, which is what the new sweep test is for. When a handle does leak, the report should name its kind and the call that opened it, such as "registry key" with "SetupDiOpenDevRegKey" and the instance id, so the failure points straight at the culprit.